Blocked dispatcher waits all sleep on one shared condition, and every state change (an event set, a semaphore or mutant release, a signal) wakes every blocked wait in the machine. Each one re-checks its objects and mostly goes back to sleep. With many threads parked on unrelated objects, a single signal costs a wake-up per blocked thread, which adds latency and load. A state change should wake only the waits that actually name the changed object. Waits must still react correctly to clock changes, queued APCs, thread exit and abandoned mutants.

Today `dispatcher_wait` loops under the dispatcher lock. It checks whether its objects can be satisfied, returns `STATUS_TIMEOUT` once the deadline has passed, and otherwise sleeps on `dispatcher_condition()`. That is a plain wait when there is no deadline or the clock is manual, and a `wait_for` up to the deadline otherwise. Every mutation (`dispatcher_set_event`, `dispatcher_signal`, `dispatcher_release_mutant`, `dispatcher_release_semaphore`) calls `notify_all_locked()`, and other parts of the platform call `notify_all` on the same condition directly: thread end, APC queueing, mutant abandonment and the clock controls. The result is a thundering herd. Correctness relies on the recheck loop, but every signal wakes every sleeper.

I can't just switch to `notify_one` on the shared condition, because it might wake a thread waiting on a different object and the real waiter would stay asleep. Instead, each blocked wait gets its own condition. A small `wait_block` lives on the waiter's stack and records the waiter thread, the object count and the object array. It is linked into a list of blocked waits while the thread sleeps and unlinked when it wakes. The list is guarded by the dispatcher lock, so it needs no locking of its own. A signal walks the list and notifies each block whose object array contains the changed object. Walking the list costs time in proportion to the number of blocked waits, but only the affected threads are actually woken, and waking them is the expensive part. A wait on several objects is woken when any of them changes, then rechecks, which covers both wait-any and wait-all.

A lost wake-up cannot happen. The satisfiability check, the deadline check and `link_block` all run under the lock that the signaller also takes, so a signal either comes before the check and is seen, or comes after the link and finds the block. Spurious wake-ups stay harmless because the loop rechecks. I move the deadline check ahead of linking the block. `wait_for` takes `*deadline - clock_now()`, and if time has passed since the check the duration may be zero or negative. That just returns at once and the loop times out on the next pass.

Other events need wake-ups too, and they don't map to a single object. Queuing a user APC affects only the target thread's waits, so `thread_queue_user_apc` wakes the blocks whose waiter is that thread. I still need to confirm that it holds the dispatcher lock at that point. Thread end signals the thread header and clears its APCs. Mutant abandonment signals several mutants at once. The clock controls (`clock_use_manual`, `clock_advance`, `clock_reset`) can move any deadline. For all of these I wake every block, which keeps the old behaviour where it is hard to be precise. This matters most for manual-clock timed waits: they sleep without a timeout and rely on `clock_advance` waking them.

The private header loses `dispatcher_condition()` and gains `dispatcher_wake_object_locked`, `dispatcher_wake_thread_locked` and `dispatcher_wake_all_locked`. All three require the caller to hold the lock. The header needs forward declarations of `_DISPATCHER_HEADER` and `thread`, and every direct caller of the old condition has to move to one of the new functions. Whether `dispatcher_unsignal` or any other mutator notified before still needs a look; anything that made an object satisfiable must now call the object wake.

Tests should cover these cases:
- A wait-any and a wait-all across several objects both complete when their objects are signalled in turn.
- A semaphore release and a mutant release each wake a waiter.
- An alertable wait returns when an APC is queued to its thread.
- A wait on a thread object returns when the thread ends, and waits on its owned mutants see them abandoned.
- On a manual clock, a timed wait stays blocked until the clock is advanced past its deadline, then times out.
- Signalling an unrelated object does not disturb other waiters.